The benchmark sources each carry their own copy of the same temporary-folder helper. It makes a uniquely named folder under the system temp folder, writes files into it and removes it afterwards. The settings-reader and language-pack benchmarks have one copy, and the service-configuration benchmarks have a near-identical one. Any fix to one has to be repeated in the others. The benchmarks should share a single helper and behave as they do today.

This file defines its own BenchDir. It names a folder "qvbench-" plus the steady_clock tick count, creates a "languages" subfolder up front, writes files in binary mode through Write, returns the path with a trailing slash from Folder, and removes everything in its destructor. The services benchmark's BenchFolder repeats all of that with a "qvbench-services-" prefix and its own folder list. I am moving the helper into a shared bench_support.h as qv::bench::BenchDir, taking the name prefix as a constructor argument. Here I drop the local class and the chrono, filesystem and fstream includes it needed, add a using declaration, and construct it with "qvbench-ini-" in both BM_IniLoad1000Lines and BM_GetLang300Keys. The services file will derive from the shared class rather than holding a second copy.

The main edge case is the "languages" subfolder. The local constructor creates it, and the shared one is built for every benchmark, so it should not hard-code folders for one file. The services benchmark only keeps creating the folders for generated files, not the template folders it writes into. That suggests the shared Write creates parent folders itself, and the lang pack written under languages/ depends on that, so I should confirm it. A quick run of both benchmarks should show the ini file loading and every language key found. After the run, no qvbench folders should be left in the temp folder.